The settings panel builds every tab page as soon as the main window opens, even though only the first tab is visible at first and most users may never open the others. That slows start-up for no visible gain. The pages after the first should only come into being the first time one of them is needed. When they appear, they must look and behave exactly as if they had been there from the start. They must show the current settings values, sit in the same tab order among the window's children, and not steal keyboard focus from wherever the user left it.

Today PanelForms::Create loops over kSettingsPages and creates every page's dialog inside the parent, then shows page 0. Page(index) simply returns the dialog. Callers push values through Set().ShowImage(...), which walks all the forms. So every page's controls exist, and are filled, from the moment the window opens. The cost is paid up front for pages that are hidden.

I'll make Create build only the first page and remember the parent. The rest get built together, in tab order, by a private BuildOtherPages the first time any of them is wanted. That can happen through ShowPage with a nonzero valid index, through Page with a nonzero index, or through Set(). I could build each page lazily on its own, but that would break the children order that the window and a screen reader walk. Building them all together, in order, keeps that order identical to what it is now. Set() has to force the build, because CollectImage needs real controls on every page. Exchanging only with built pages would silently drop values.

The awkward part is showing an image before the other pages exist. So ShowImage moves onto PanelForms itself. If the other pages are still waiting, it fills page 0 and stores the image in an optional. BuildOtherPages applies that stored image to each page, then clears it. Otherwise ShowImage fills every page as before. CPanelDlg::ShowImage has to switch to the new call, and the header's usage comment needs updating.

There are edge cases. Each page is hidden as soon as it is created. Creating a page gives focus to its first control, so I capture the window's focus widget in a QPointer first. Afterwards I restore it, or clear focus if nothing had it. Calls made before Create are guarded by the null m_parent check. The flag guarantees the pages are built only once.

A test should show an image, then check that a later page's window is still null. It should then call ShowPage(3) and check that the page is visible and focus stays on a line edit elsewhere. It should also check that a value from the image shows on the DIP switch page, and that collecting returns the shown image unchanged.